The software device's streams run inside a controller's session, yet after that session's heartbeat expires, packet resend requests for those streams are still honoured, from the stream's receiver or from a multicast or broadcast group's hosts. Once the session ends, nobody should be able to ask for resends of such streams. The virtual device's transmitters, which run on their own, should keep today's behaviour.

Today MayAskResends is const and answers true when aPeer is the stream's destination or the destination is not a host address. Otherwise it falls back to GetController. The destination check runs first and knows nothing about the session, so an expired heartbeat never stops a receiver from asking. The controller check also goes through a separate call. I want one snapshot taken under mMutex. In it I call ExpireLocked with MonotonicMilliseconds, which gathers changes, and then read mHeld and whether mController matches aPeer. After unlocking I call Tell(lChanges), so the end of the session, OnControlLeft, is announced before the refusal. Because expiry mutates state, the method is no longer const.

Callers have to say whether their stream belongs to a session. I add an explicit StreamSession argument, Held for the soft device and None for the virtual device's transmitters. I make the mask mandatory so that no caller silently gets the default behaviour. With Held and no session held, the answer is false for everyone. With None, the controller or destination rules still apply. Tests should pin down four cases: a receiver's resend is refused after the heartbeat lapses, it is still served while the session is held, it is served for a None stream with no controller, and control-left is reported first.